Baking a mega texture runs on a single thread from start to finish. Each slot's PNG is decoded, halved and cut into tiles one after another, and every tile is compressed serially when it is written into the project. Large textures with several slots therefore bake slowly even on machines with many cores. I want a bake to spread this work over the number of workers its order asks for. The project files it produces, the progress it reports and the error it returns must stay exactly what a serial bake gives, and a bake should leave no threads running once the job reports its end.

Today `bake` calls `import_all`, which walks `TEXTURE_SLOTS`. For each slot that has a texture it calls `import_texture` with a `remaining_work` that shrinks by `counts.tiles` after each one. Then `write_levels` holds the project lock and calls `write_entry` once per level, and `write_entry` compresses every tile inline with `compress_tile` before appending it. Nothing overlaps: decoding of one image waits for the previous texture's tiles, and compression waits for every append. That serial chain is the whole reason a bake is slow on many cores.

I don't want to push threads into each call site. The plan is for the bake to own one `parallel::Pool` sized by `order.workers` and hand it down. The pool lives as a local in `bake`, so its threads are joined when `bake` returns. That is before `bake_thread` signals completion, which keeps the "job has ended" promise true. Creating a pool inside `import_texture` or `write_entry` would spin threads up and down per texture and per level, and would make that lifetime harder to reason about.

For import, calling `import_texture` per slot in parallel from here would be the obvious move. But it can't overlap one texture's tail with the next texture's start, and it would make the progress interleave. So `import_all` instead gathers the present slots into a vector of `TextureImport` plus a parallel vector of slot indices, and makes one `import_textures` call. The total work is now computed up front as the texture count times `counts.tiles`, which matches the old initial value of `given * counts.tiles`. That function promises the tiles, progress and first error of the calls in turn, so the results map back by position into `SlotLevels` and absent slots keep no levels, as before. One edge case changes behaviour: on failure it may report less progress than the serial run, but never other progress. I accept that.

For writing, `write_entry` gains a `parallel::Pool*` and receives `&pool`. Inside, compression can run ahead on the workers through an ordered results stream, while appends stay on the locking thread in stored order. That keeps the data file bytes and the first error identical. The pointer form probably lets other callers pass null and stay serial. Those callers still need checking, since the signature changes.

While here, I'll make `count_bake_work` use the new `tile_count` over `texture_levels`. Its level count becomes the vector's size. That keeps the tile total in one place, so it agrees with whatever `import_textures` counts against.

Tests should pin down that a bake with several workers produces the same progress sequence and byte-identical project files as a single-worker bake, across one to four slots and multi-level sizes. They should also check that a failing texture still yields the first-in-order error and leaves the lock released. The test fixture's runner becomes a free `run_bake` taking a whole `BakeOrder`, so tests can vary `workers`. The `Bake` fixture's own helper now builds its order with no sender, `std::nullopt`, and delegates to it.